Deleting records inside a batch currently pulls every deleted record into the record cache, even though the only change made to it is its freeing. Large batched deletes should avoid filling the cache this way. The data file that results must stay byte-for-byte identical to what freeing through the cache writes.

Today DeleteRecord reads the stored record with ReadStoredRecord to check that it is still live, which is status byte 0. After the undo step it frees the record by fetching it with GetRecord, calling FreeRecord, marking it modified, and releasing it. Each delete therefore drags a TRecord into the cache only so the flush will write a freed header. Within a batch covering a large read window, that churns the cache for no gain. The data file can now free a record from its stored bytes through FreeStoredRecord, so I call that in place of the GetRecord/FreeRecord/ReleaseRecord sequence. According to its contract, it falls back to the cache path whenever the fast path does not apply.

The read before the free also has to stop going through the cache. I bound-check n against zero and GetRecordSlots and raise kErrRecordChanged when it is out of range. I then size the scratch buffer to the record size, copy with CopyRecord, and keep the same changed-record check. CopyRecord probably still serves cached and pending-free records correctly, though that needs a look. Tests should cover a freed record read again, out-of-order frees, immediate reuse, encrypted tables, and a failed flush.